Names that come from the phone, such as file names and album titles, can still reach the terminal raw through progress and diagnostic lines, errors and JSON output, where control characters move the cursor or change the title and colours. Every line the tool writes should show them escaped, and the JSON should still parse back to the exact original names.

Today `printable` turns C0 controls and DEL into "\x1B"-style escapes, and C1 controls, U+2028/2029 and the bidi embedding and isolate marks into "\u" escapes. But callers have to remember to use it. `printLine` writes its argument to stderr untouched, so any message that quotes a phone name unescaped passes its control bytes through. `printJson` trusts `QJsonDocument`, which escapes C0 but emits DEL, C1 characters and the line-reordering marks as raw UTF-8. I'll pull the character test into one `actsOnTerminal` predicate shared by `printable` and `printJson`. `printJson` then post-processes the compact text and rewrites any such character at or above 0x20 as a JSON "\uXXXX" escape. JSON allows that anywhere in a string, so a parser still recovers the name unchanged.

`printLine` should escape too. That way the progress display and main's error line are covered without each caller doing it, though those call sites still need a look. Escaping the whole message would turn its own newlines into "\x0A", so a `printableLines` variant splits on '\n', escapes each piece and rejoins, leaving multi-line messages readable. A test should rename a photo and an album with ESC, BEL and U+009B. It should then check that list, list --json, camera-roll and an unknown-album import error show no raw ESC, BEL or C2 9B, apart from the progress bar's own "\x1b[K". It should also check that the escaped forms appear and that the JSON path parses back whole.